Each pane of the file viewer has a "View as Web Page" button. Its tooltip says it is not available in this version, and clicking it does nothing. When one side of a comparison is an HTML file, I want to click that button and see the file rendered as a page in place of the line list. The page needs back, forward and refresh, and should show the target of the link under the mouse. Clicking the button again returns to the list. Swapping sides should keep the page on whichever side the file moves to. Opening or reloading files should drop back to the list view.

Right now BuildPane creates the "View as Web Page" button as a placeholder. It gets the same "(not available in this version)" tooltip as the other unimplemented buttons, it is hidden, and nothing is connected to it. BuildFileCommands already wires the go/open buttons and the header edit for each side, so that is where I clear the tooltip, enable the button, and connect its click to a per-side toggle. I also make the button checkable in BuildPane so it shows whether the page is currently displayed. Something else decides when the button becomes visible for HTML entries; the test expects it visible on an .html side and hidden on a .txt side, and I still need to check that logic.

For the rendering I'll use QTextBrowser. It is already part of Qt Widgets, so there is no new module dependency. It handles local files through setSource and provides backward, forward, reload and the highlighted signal. Pages will render crudely, but that is acceptable.

I don't want to disturb the list's model or layout, so the page does not replace the list. It sits beside it: I hide view_->List(side) and the line-number strip's parent, then insert a panel into the pane's QVBoxLayout at index 2 with stretch 1. Index 2 is an assumption about what the pane layout contains, and I need to check it against BuildPane. The panel holds a small bar with Go Back, Go Forward, Refresh and a status label, with the browser below it.

I keep the panels in a two-element array of QPointer<QWidget>, not in members on TPaneWidgets. That way deleting a panel clears the pointer automatically, and WebView(side) can simply find the QTextBrowser child or return null. The test uses WebView through the public interface, so it goes next to the other public accessors. CloseWebView always unchecks the button, even when no panel exists. If a panel does exist, it deletes the panel and shows the list and line numbers again.

Edge cases. A side with no Entry can't be shown, so the toggle just unchecks the button and returns. Once the list is hidden, focus inside the browser would no longer mark the side active. To fix that I listen to QApplication::focusChanged, with the browser as context so the connection dies with it, and call view_->SetActiveSide. OpenEntries must close both pages before a new comparison starts, because a page showing the old file would be stale. Reload goes through that path, which is what the test waits for. SwapSides is the awkward case. The panels are parented to the old panes, so I record which sides had a page, close both, and swap everything. After the headers are laid out, I reopen on the new side whatever was open on the opposite side. I only do that if that side's button is visible, since visibility is the signal that the file is HTML. The swap index (side 1 reads the old side-2 flag) has to be right.

The test opens a.html against b.txt. It finds the button by its text, checks that it is visible only on the left, and clicks it. Then it expects WebView(1) to be non-null, its plain text to contain the heading, the list to be hidden and the button checked. A second click should restore the list and clear WebView. It then reopens the page, triggers Reload, waits until WebView(1) is null, and checks that the button is unchecked.